Reading files reports failures unevenly. The reason a read failed is optional to ask for, so some callers drop it without anyone noticing. Loading a window icon, for example, prints only "Cannot load picture" and the path, never why. Every caller of the file reader should have to decide what to do with the failure reason. Callers that really do not need it should say so where the call is made. Out-parameters that carry such explanations should also be named the same way throughout.

Today `ReadFile` takes its reason as a `std::string*`. Because several callers pass only the path, it probably has a null default. It writes `why` into the reason only when the pointer is non-null, so leaving the argument off compiles and the explanation is lost. The same habit spreads to nearby code. `Graphics::LoadImage` takes a reason pointer, keeps a local `why`, and copies it over by hand. `Window::SetIcon` reads and decodes with no reason at all, so its message cannot say what went wrong. `FindDataDirectory` and `Window::Open` call the same kind of out-parameter `error`, while others call it `reason`.

I will make the parameter a `std::string&` with no default. Forgetting it then fails to compile, and a caller that truly does not care has to name a throwaway, `unread`. I prefer this to keeping the pointer and reviewing every call, because the compiler then finds every site for me. The throwaways in the program are `LoadText`, whose reader already complains about the empty text it gets instead, and `GameDataFingerprint`, where a missing file is simply counted. `LoadImage` can pass its reference straight to `ReadPicture`. `SetIcon` will declare a reason, pass it to both the read and `DecodePicture`, and print it. Whether `DecodePicture` already takes a reference still needs a look. In `LoadReplay`, building the new `error` from the old one is fine, because the right-hand side becomes a temporary before it is assigned. I will rename `error` to `reason` in `FindDataDirectory` and `Window::Open`. Tests that called `ReadFile` with only a path move to a helper or pass a string. The refusal test should keep checking the exact reason for each refused path.